When another workstation holds the write lock on a shared data file, a write waits a fixed 15 s before giving up as Busy. No test can get at that case in reasonable time. So the behaviour when a lock is held elsewhere goes untested. That covers the store reporting Busy, and an include storing nothing and leaving its code free. Tests need a way to shorten the wait and then put back 15 s. Production behaviour must stay as it is.

Right now OpenDatabase calls sqlite3_busy_timeout with the constant kBusyTimeoutMs. Every connection therefore waits the same fixed time for a lock, and nothing can change it. To cover a lock held by another workstation, a test has to sit through the whole wait on each Busy case. I want a process-wide setting that starts at 15000 ms. A public SetStoreBusyTimeout goes in the store header so tests can lower it, say to 200 or 300 ms, and set it back to 15000 afterwards. I keep it in a std::atomic<int> because connections may be opened from other threads than the one setting it. A plain global would be a data race.

The catch is that OpenDatabase sets the timeout per connection when the connection is opened. A connection opened before the test shortened the wait would still wait the old time. I add Database::applyBusyTimeout, which re-reads the current value onto m_db. Callers that keep a long-lived connection, probably something like a cached database in the store, can then pick up the new wait before writing. Which callers need it still needs a look. Tests should pin down two cases. The first: with a Transaction held on another connection, a write through a second one fails as Busy within the shortened wait. The second: an include under that lock shows the "Outra estação está gravando" message, stores nothing, and the next include after the lock is released still gets code 2.